Pressing "print current page" before the preview has been drawn sends a blank sheet to the printer or PDF. It should print nothing and tell the user why in the status line, asking them to press PREVIEW first. Once a preview exists, that page should print normally as a one-page document.

Today ButtonPrintCurrentClick checks Busy and calls ResetJobReport. It then sets the printing flag, applies the printer settings and passes PageList().GetCurrentPage() to SendJob. At no point does it ask whether the current page holds any cards. Before the preview is drawn, that page is probably empty or missing, so the job goes out as a blank sheet, and the status may still report a normal save. The other status texts, NoCardsText and EmptyListText, cover an empty card stock and an empty image list. Neither covers a preview that has not been drawn.

I'll take CurrentPagePtr(). If it is null or GetCount() returns zero, I'll show a new preview-specific outcome message and return before the printing flag is set or any settings are applied. I won't quietly draw the preview on the user's behalf, because printing should only send what the user has seen. The test presses print current page on a fresh form, then checks the exact status text and that no PDF file exists. Next it presses preview, prints again, and checks the "Saved as" status and that the PDF has exactly one page.